Three vacuum problems in the program runner need fixing. A vacuum phase resumed after a power failure past its 25th second is supervised at once, although the chamber is back at ambient pressure, so the pump gets no time and error 4 is raised every second. Without the interface box, a vacuum phase runs the pump at full power instead of the vacuum the phase asks for. And the interface-box marker is written for every vacuum program but cleared only in interface-box mode, so it is left behind and later resumptions wrongly wait for the panel.

Today superviseVacuum returns early while mElapsedPhaseTime is below kVacuumSupervisionSecond, which is 25. mElapsedPhaseTime is the phase's elapsed time restored from the stored progress. When a phase resumes at second 30, supervision is active from the first resumed second. The pump starts against ambient pressure, so the pressure check fails straight away and kVacuumModuleFailed-style error 4 is raised each second until the pressure recovers or the phase ends. The supervision is meant to give the pump 25 seconds from the moment it was switched on, not 25 seconds of phase time.

The fix is to count from when this thread began running the phase. runSeconds already records elapsedAtStart before its loop, so mElapsedPhaseTime minus elapsedAtStart is exactly the number of seconds run since entry. I pass that down through runOneSecond into superviseVacuum as secondsRun and compare it against the constant. For a phase that is not resumed, elapsedAtStart should be 0 and nothing changes. I could instead rewrite mElapsedPhaseTime or keep a separate member reset in beginPhase, but the elapsed phase time feeds the displayed set temperature and the stored progress, so it must stay intact. A parameter is narrower than a new member and makes the meaning of the count plain. I also update the comment on kVacuumSupervisionSecond so it says what the count starts from.

The second problem is in switchOnVacuum. Outside interface-box mode it calls vacuumOn, which switches the pump fully on whatever percent the phase requests. The concrete pressure class already has setVacuum(int percent) that regulates to a share of the nominal vacuum, with 0 meaning off and 100 meaning full power, but it is not on the interface the runner uses. I add setVacuum as a pure virtual there, mark the concrete one as override, add it to the test fake so it logs "pressure.setVacuum" with the number, and call it with percent in switchOnVacuum. The error path stays the same: a non-zero return raises the vacuum module error.

Third, configureProgram calls storeIfbox whenever either vacuum time is non-zero, but the marker is removed in interface-box mode only. A vacuum program run without the box therefore leaves the marker, and a later resumption takes it as a sign to bring the box back. I store it only when ifBoxMode() holds, and say in a comment why. This does affect the existing resumption test that waits for the panel's time. It relied on the marker being written without the box, so it now has to switch the fake into interface-box mode and let it confirm requests. In that mode the unconfirmed cases can probably raise more errors after the first, and the core ignores those, so the test should check that error 90 is the first new error, not the only one.

The consecutive vacuum phases test should now expect one "pressure.setVacuum 90" and no vacuumOn, while vacuumOff still appears at the end. Since the algorithm header is needed for std::count, I include it in the test file.

The new tests should pin down two things. First, a phase resumed at 30 of 60 seconds with the pressure stuck at 0 raises error 4 exactly five times, once for each of resumed seconds 25 to 29, and the program still reaches 60 elapsed seconds. Second, a vacuum program leaves the marker on disk right after configuration only in interface-box mode, and after it runs to the end no marker remains in either mode.